Comment text written to XLSX goes into the t elements verbatim. That covers both the plain text and each rich-text run. Characters that SpreadsheetML cannot carry directly, such as certain control characters, are therefore not escaped the way Excel expects. A comment holding them can produce a file that readers reject or show wrongly. Comment text should be written with the same escaping that cell text gets, so it reads back intact.

Right now WriteText passes comment.GetText() straight to WriteElementString for the plain case. In the rich-text case it passes each run's Text the same way. The XML writer probably handles entities like ampersand and angle brackets. What it does not handle is SpreadsheetML's own escape form for characters XML 1.0 cannot hold. Excel reads those back as the original character, so without that encoding the comment's text is either invalid or lost. Cell strings and the inline date-time display text are getting the same treatment through EncodeXLSXEscapes, from the xlsx_escapes header, and comments should match them.

I apply the encoding at the point the text meets the writer, in both branches. The runs are built from the raw text by BuildTextList, so I encode each run after the split, not the whole string before it. Encoding first would shift the tag offsets. Whether the reader side decodes comment escapes still needs a look. A test should write a comment whose text holds a control character, both plain and inside a rich run, then check the escaped form in the part and a faithful round trip.